`corvanectl search` only finds DSCI devices. The secure devices, which announce themselves over mDNS, are never found: `corvanectl search --secure` just fails and says the search is not available. The goal is for `search` to find both kinds of device by default, with `--dsci` or `--secure` limiting it to one. Secure devices should be listed with their protocol, address, MAC, model and port count. The help text should say what `--timeout` means for each search. Users with secure devices currently cannot find them from the command line at all.

Today the search command works from a table of sources, `kSources`. Each source has an option that selects only that search, a display name and a runner. The DSCI entry points at `runDsci`. The secure entry has a null runner. That is why `--secure` on its own ends in a "not available" error and the default run gives only DSCI rows. The header comment still says the secure search will come later, and the help text only describes how long the DSCI search waits.

The table already has a slot for the secure search, so I fill it rather than adding a special case in `runSearch`. I write a `runSecure` function that matches `runDsci`'s signature and include `SecureSearch.h`. It prints the same kind of progress line, which names mDNS. It passes the run's timeout on as the wait, and sends the trace to stderr only when progress is on. It hands each found device to `reportFound` as it arrives. As I read it, `secureSearch` returning 1 means success; I should confirm that. Any other result sets an error naming the likely causes: no usable multicast interface, or the question could not be sent. The timeout means something different for this search, so the help text has to say so: the secure search ends after three waits of MS milliseconds with no answer, while the DSCI search ends MS milliseconds after the last answer. The help should also say that both searches run unless one is chosen.

The tests should check three things. First, `--secure` on an empty network returns status 0 and an empty JSON array. Second, a lab with one DSCI device and one mDNS/HTTPS device gives both protocols by default and exactly one with each option. The secure row must have the right address, MAC, model, port count and source "api". Third, when there is no usable network, both failure messages appear on stderr. The simulator probably needs new options for HTTPS, mDNS and the model name so it can play the secure device.